In the progress windows for checking links, importing, exporting and clean-up, the keyboard starts on the progress text line, so pressing Escape does nothing. The user has to reach for the mouse to stop a long run. Escape should cancel the run just as clicking Cancel does, and Cancel should have the focus from the start.

Today each of these windows' Init passes ProgressTextLine to StartProcedure. That is probably what gets the initial focus. There is also nothing that maps Escape to the Cancel item. So the keyboard lands on a text line and Escape has no effect. I'll pass ProgressCancel to StartProcedure in CheckLinksWindow, ImportProgressWindow, ExportProgressWindow and CleanUpWindow. Then, before SetAlerts, I'll call PressOnEscape(ProgressCancel) in BatchProgressWindow::StartBatches, which covers the batch-driven windows, and directly in CheckLinksWindow::Init. I still need to check whether CheckLinksWindow goes through StartBatches. If it does, the second call is redundant but harmless. Routing Escape through the existing Cancel item keeps a single cancellation path, ResponseCancelled, rather than adding a separate key handler.

For the link-check test, I'll read window.Focus() through WithWindow and expect ProgressCancel. Then Escape is sent with PressKey instead of Click. The test should still show that the run ends promptly, that figures.cancelled is set, and that links already found are kept. The import test gets the same treatment.